The typing drill window forgets everything once it is closed. A timed run ends with a "time is up" message and nothing more. Words the user mistyped are lost, and there is no way to look back at earlier runs. I want finished timed runs kept per user, with a history view reachable from the drill's menu. I also want a practice mode that keeps asking the words the user got wrong until each has been typed right twice in a row, with a label saying how many such words are left. If the records cannot be opened or written, the user should be told and the drill should keep working.

Today FrmPim loads the dictionary in load(), runs the drill through TypingDrill, and on each Enter that scores it calls showScore, then showWord and showSpeed. When the clock runs out, clockTick stops the timer and shows the "หมดเวลา คุณพิมพ์ได้ %1 / %2 นาที" message, and that is the end of it. Nothing about individual words or finished runs outlives the window. The menu offers start, view speed, save, help and exit, and nothing touches a per-user record store.

The rules belong in TypingDrill, not in the window. The drill takes a records pointer. On each scored word it notes the outcome: a miss keeps the word with a streak of zero. A clean answer on a kept word bumps the streak, and the word is dropped once the streak would reach two. When practising, newWord draws from the missed list first, and it avoids repeating the word just asked when there is more than one. Otherwise it falls back to the random dictionary draw. The drill exposes recordsFailure() and recordTimedRun(). So the window's job is small. In load() it opens the store with openDrillRecords(context_, this) and hands it to drill_.setRecords. It holds the result in a unique_ptr that stays empty when the store cannot be opened, so the drill simply runs without records.

Error handling needs care so the user isn't flooded. If a scored word fails to write, I first detach the records from the drill and reset records_. Then I show one error through context_.dialogs.error with describeFailure, and from there on the drill carries on without them. Detaching first matters: the drill must not keep a dangling pointer after the reset. A failure to store a timed run is reported the same way, but it does not tear the store down. In clockTick I store the run after timer_->stop() and before the time-up message. A stray tick then can't store twice, and the stored score matches what the message says.

Practice is a checkable menu action wired to toggled(bool). Turning it on or off calls setPractising and then NewWord, so the word on screen matches the mode straight away. A label placed under the properties row spans both columns and is hidden when not practising. It shows how many missed words remain. It reads the count from records_->missedWords(twin_), and a missing store or a failed read counts as zero. At zero it says the missed words are used up and that words now come at random from the dictionary. I refresh it after every scored word as well as on toggle, since a clean second answer can empty the list. The history item just opens the history window with records_.get(). It may be null, and the history window probably has to cope with that, which needs a look.

Elsewhere, the header gains the new slots, helpers and members, with a forward declaration of SqlDrillRecords. DrillTwin moves into the records header so that both the drill and the store can use it. The drill needs entry_ kept in startWord so it knows which word was scored.

Tests should pin two paths. First, a damaged history file gets reported once at open and rebuilt. Then a one-minute timed run scoring -1 ends with the usual message and shows up as the last row in the history grid and as one run in the chart, with no further dialogs. Second, after a deliberate miss, turning practice on shows "เหลือ 1 คำ". The same word is asked twice, and after two clean answers the label says none are left.